When a mirror or lens surface has negative radius, the layout draws its arc with the bounding box corners swapped. On screen the window system copes, but the metafile we export records the box as given. Independent readers then treat it as negative radii and draw the arc wrongly or emit invalid paths. Exported arcs and ellipses should come out correct no matter which order the corners arrive in.

Today both arc and ellipse in EmfCanvas pass topLeft and bottomRight straight into rectl_set through pointOf. Whatever order the caller supplies ends up in the EMR_ARC or EMR_ELLIPSE record. For a negative-radius surface the "top-left" corner actually lies right of and below the "bottom-right" one. Our drawing on screen happens to tolerate that, but a converter reading the metafile takes the inverted box as negative radii. I could ask the layout to order the corners itself, but the canvas interface is the boundary where the metafile format's rules apply. Fixing it here covers every caller. So I'll build the rectangle from the per-axis min and max of the two points in a small helper and use it for both arc and ellipse. The start and end points stay untouched. They only set the angles, and the counter-clockwise default direction is unchanged.

The test should add an arc with swapped corners to the existing independent-reader test. It should check that the converted output has no arc command with a negative radius, meaning no " A -" in the text.